Wave samples should not be copied when a file is opened or edited. The document should view the bytes exactly as they were read, and each undo step should share those bytes instead of keeping its own copy, so that long recordings stay cheap to cut and undo. The tests need to prove that no copy is made and that undoing everything restores one unbroken run of samples.

The sample data is now a list of shared pieces rather than a plain byte vector. So the test fingerprint can no longer range-for over `document.wave.samples`. It has to size a vector from `samples.size()`, call `read(0, …)` into it, and print that. In the history test I want more than the existing `heldBytes()` bound. That bound is under 64 KiB after ten cuts of 1000 frames from an 8 MiB wave, and it only shows the steps are small, not that nothing was duplicated. Before cutting, I capture the first piece as `read`. After the cuts, every piece must lie within that buffer, checked by comparing `data()` and `data()+size()` against `read`'s bounds. Then I undo until `canUndo()` is false and expect exactly one piece again, with `dataSize` back to `samples`.

Some other code has to follow. The step accounting in `EditHistory::finish` now adds `pieces().size() * sizeof(model::SharedBytes)` for a saved wave state. It counts the piece descriptors, not the bytes they point at, since those bytes are shared. The `SampleData` equality check skips `memcmp` when both spans start at the same address. Otherwise comparing an unchanged copy of the piece list would re-read megabytes of samples.

Undo returning to a single piece probably depends on restoring the saved list rather than merging adjacent pieces. That still needs a look in the cut and restore code.